LDIF import only understands a handful of object classes (organization, organizationalUnit, appApplication and the person classes). It throws away objectClass and the naming attribute, accepts no attribute option except ";binary", and takes userPassword only as cleartext or {CRYPT}. Real directory dumps use other classes, dc= names, language options, {SSHA} hashes and server-kept attributes, so they fail or lose data. One bad record also stops the whole import. I want such files to import without losing anything, with bad records reported one by one, and I want export output that a server will accept in an add.

Today the reader maps a record through a fixed class table. objectClass must name one of organization, organizationalUnit, appApplication, person, organizationalPerson or inetOrgPerson, and "top" is ignored. The entry gets a single class string and no Object Class values. The naming attribute is dropped because the name implies it, and so is a User's sn when it equals the cn. Any attribute option other than ";binary" is an error. ReadLdif is all or nothing: it stops at the first problem and returns one "SOURCE:LINE: ..." message. WriteLdif goes the other way through the same table and fails when an entry's class has no LDAP form.

The root cause is that the store only understood the tool's own four kinds. StoreEntry is changing so that it can hold "Object Class" values with syntax 20 as given, plus the naming attributes and any other LDAP attribute with its options. The entry's kind becomes something derived from the classes (KindOfClasses) rather than the only record of them. The LDIF layer has to follow. I could grow the class table, but it would never be complete, and every class outside it would still be lost. So I keep the classes as written, "top" included, and let the kind follow from them.

On reading, attribute names still go through NdsAttributeName, so cn becomes "CN", and options such as ";lang-en" stay on the name. Only the tool's own attributes are restricted. Integers and streams keep one value each, and their only allowed option is ";binary". Every other value keeps its bytes as text. The naming attribute's values become real attributes. If the record leaves that attribute out, the name's value is added. If values are given but none of them is the name's, the record is an error. Records without an objectClass are also rejected. So are names that have no NDS form, which probably means multi-valued RDNs and unknown OIDs. userPassword hashes in any "{SCHEME}" form are kept, and operational attributes are read like any other.

For imports that should not stop at one bad record, I add ReadLdifRecords. It gives every record in file order, and a bad one has its error set and an empty entry. LdifRecord gains an error field for this. It returns false only when the text as a whole is unusable, that is, on a NUL byte or an LDIF version other than 1. ReadLdif stays all or nothing, and on success it returns no record with an error.

Writing needs two things. First, a server refuses the attributes it keeps itself in an add. So WriteLdif gets an operational flag, off by default, and IsOperationalAttribute tests the LDAP name with options and case ignored. It checks against a list that covers OpenLDAP's entryUUID, entryCSN, timestamps, memberOf, the pwd... policy state and a few names used by other servers. Second, entries kept by a version 1 store, or added without classes, have no Object Class values. For those I write the kind's class: organization, organizationalUnit, appApplication, or person with an sn taken from the name. I also add the naming value when it is missing. After that, an entry's name with no LDAP form is the only reason to fail. The store_admin.h comment and the reader's Run, which will return per-record errors, change along with this.

Tests should pin the new mapping. Read entries should carry Object Class=20 values and their O/OU/CN values, for example "O=NYC [Organization] Object Class=20:organization O=3:NYC", and the kind should follow the classes. I also want tests for the per-record errors and the whole-text failures of ReadLdifRecords, for options kept on foreign attributes and refused on the tool's own, for operational attributes being left out by default on write, and for the fallback class and sn when an entry has no classes.